The wizard's setup pages, including the titles page, reach their shared services through a process-wide module accessor and static utility calls. These services are the session album, the image utility, settings, logging, string loading, text lookup, the size meter and the TV-system check. Because of this hidden global state, a page cannot be built against a different or fake set of services, and a page's dependencies are hard to see. The pages should get these services from whoever creates them. Each page's behaviour, messages and saved settings should stay exactly as they are today.

The titles page currently pulls everything from `Module()`: `Module().sessionAlbum` for reading and writing the three title lines, `Module().imgUtil` for rendering the preview bitmap, and `Module().settings` for persisting the lines under "setupTitles". Logging and string lookup go through static `CVexaWizUtil::LogError` and `CVexaWizUtil::LoadString`. Free helpers such as `QText`, `PlaceMeter`, `RefreshMeter`, `IsNTSC` and `LoadForm` presumably consult the same global inside. The constructor takes no arguments, and `CreateTitlesPage()` just news one up. A test or an alternate host cannot supply its own album or image utility without touching process state.

The sibling pages (audio, settings, finish) are being moved to the same pattern at the same time. So I want one consistent approach: the page takes a `WizServices&` in an explicit constructor and forwards it to `CvexaWizPage`. The base stores it as `m_wiz`, and every service access goes through that reference. I considered keeping `Module()` but having it return an injectable object. That would still leave a singleton, and it would hide per-page dependencies. Passing the services explicitly also makes the factory signature show what a page needs. `CreateTitlesPage(WizServices&)` changes accordingly, so its caller, probably the wizard setup code, must now pass the services object. Its lifetime must outlast the page, since only a reference is held.

In this file the change is mostly mechanical. `LoadForm`, `PlaceMeter`, `RefreshMeter`, `QText` and `IsNTSC` gain the services as their first argument. `LogError` and `LoadString` become members on `m_wiz`. `sessionAlbum`, `imgUtil` and `settings` are read off `m_wiz` instead of `Module()`. The log message texts, the resource ids (4601, 159, 162, 163, 1126, 134) and the fallback defaults ("Lucida Sans", "22", "18") stay unchanged. That keeps the user-visible output and the logs identical.

One subtlety: the textChanged lambda captures `this` and now calls `RefreshMeter(m_wiz, m_meter)`. That is fine because `m_wiz` is a member reached through `this`. But `m_meter` is assigned by `PlaceMeter` only after the connections are made, as it was before. The lambda reads it at call time, and the `setText` calls happen before `connect`, so ordering behaves as before. The null checks also stay. If `sessionAlbum` is null, LogError still fires with the same text. If `imgUtil` is null or an edit is missing, `MakePreview` still returns false. `SaveSettings` still guards the settings pointer.

Static helpers that I'm not moving on this page probably still need a look elsewhere. The audio page still calls `CVexaWizUtil::GetSuppportedAudioFileTypesFilter` statically, for example. The shared declarations must also change together: the base class constructor, the `WizServices` type with its `LogError`, `LogInfo` and `LoadString` members, and the helper signatures. Any other page factories need the same parameter, and the wizard that assembles the pages must build one services object and hand it to each.

For tests, I'd construct the titles page with a `WizServices` whose session album returns known title lines. I'd check that the three edits show them on init, and that leaving or cancelling writes them back through `SetTitleLines` and to settings under "setupTitles"/"title1..3". A failing album should produce exactly the existing error message with the non-fatal flag. A null image utility should make the preview fail cleanly without touching any global.